The floor benchmark replays each pass's recorded maths calls (sin/cos, asin, atan, acos, atan2, sqrt), but every call's argument comes straight from the recorded list. Nothing ties one call to the previous result, so the processor can overlap them, and the floor measures throughput. In a real pass most calls wait on an earlier result, so this floor understates the true cost of the maths. We want a second floor reported next to the existing one, for every bench case, in which each call waits on the results before it. That gives a latency-bound lower bound to compare against, alongside the throughput one.

Right now floor_benchmark walks the passes stored in floor_passes. For each pass it loops over the index ranges between floor.starts[p] and floor.starts[p + 1] for each function family and adds every result into sum. The arguments are loads from calls.sincos, calls.asin and the other lists, and none of them depends on sum. The only chain is the additions into sum. The expensive function calls can all be in flight at once, so the number is a throughput figure. That is a valid floor, but it is a different one from a pass where the next argument is computed from earlier results.

I want both numbers, so I am making the benchmark a template over a small enum of call orders, independent and sequential, and registering one instance of each per bench case. The existing instance keeps the name "floor/" plus the case name, and the new one becomes "floor_sequential/" plus the case name. Copying the loop body into a second function would drift over time. A runtime flag would put a branch into the hot loop. An `if constexpr` helper that rewrites each argument keeps a single loop and costs nothing in the independent case.

To build the dependency I make each argument x + sum * 0.0. That adds one multiply and one add per call to the chain, and I am documenting that overhead in the comment. The value stays x for finite sums, so the sequential floor calls each function on the same inputs as the independent one. The compiler cannot fold sum * 0.0 to zero under strict IEEE rules, because of NaN, infinity and the sign of zero. If the project builds with fast-math that folding could happen, so the build flags need a look. Sums of these functions over realistic inputs should stay finite. For sincos, sin and cos share the one dependent x. For atan2 I only thread sum through y, which is enough to serialise the call.

A check should confirm that both names appear for every case. It should also confirm that the sequential result is not lower than the independent one on the same case, since the only difference is the added dependency.